The test for a daemon whose output nobody reads only checks that SIGTERM still ends the run. It never checks that the systemd watchdog keeps being pinged while stdout is blocked. If those pings stopped, a real service manager would kill the daemon. The test should also prove that the pings continue.

SigtermEndsARunWhoseOutputNobodyReads holds the daemon's output after the start line, waits until more than 300 client sessions have closed, sends SIGTERM and checks the exit. That shows client work goes on past a full pipe. It says nothing about the watchdog, which probably runs from the same loop. A write that blocks there could silently starve it. To observe the pings, the test needs its own notify endpoint: a datagram Unix socket bound inside the test folder. The daemon gets NOTIFY_SOCKET pointing at that socket and a short WATCHDOG_USEC of 200000 through setEnv.

The support code needs a socket wrapper that can take in what has already arrived, count datagrams containing a string, and poll with a deadline until a predicate holds. Pings sent before the pipe filled must not count. So once the stream has closed over 300 sessions, I take what has arrived, record the WATCHDOG=1 count, and require at least three more within the deadline. Three fresh pings show the loop is still pinging while output is held, not a single stale datagram.